Partial frames on Mesa's llvmpipe under X cost more than they should. The planner cuts the changed area into many small parts and presents up to four rectangles, and each present waits on the X server. The world area it reports for a part also takes in cells that only touch the part's edge, so cells whose pixels fall outside the part get redrawn. A tick with about 1,500 changed cells should draw in fewer parts, wait on the X server once per frame, and redraw only cells that actually cover pixels inside a part.

Today PlanFrameParts marks tiles 16 pixels on a side wherever a changed world area lands. TileRects turns the marked tiles into draw rectangles. MergeDown then shrinks that list to at most kMostPresents, which is four. It does this by repeatedly merging the pair whose union adds the least area, and it scans every pair on every round. WorldAreaOf maps a part's pixel edges straight to world coordinates, so the area it returns runs right up to each edge.

These choices fit a renderer where pixels are the cost, and llvmpipe is not like that. Each part costs its own pass, about 25 µs by the figure I am putting in the comment. Overdrawn pixels are cheap next to the cells inside them. With small tiles, a scattered set of changes produces many parts, and each part pays that fixed cost. MergeDown gets slower fast as the number of parts grows, and it still leaves up to four presents. Each present puts the image and waits for the X server.

I will raise kTile to 32. A 1024 × 800 window then has 800 tiles to mark instead of 3,200, and scattered changes fall into fewer, larger parts. I considered keeping MergeDown and lowering its limit to one. Merging down to one rectangle, though, is just the bounding box of all the draw rectangles, so the pairwise search is wasted work. The present becomes the union of every draw rectangle, computed in one pass. When the draw list is empty, nothing is added and the present list stays as it was; I need to check that it starts empty. This presents more pixels than the parts hold, but it waits once per frame, and the wait is the cost that matters here. MergeDown and the limits header can go.

The second cost is the cells drawn into each part. A renderer fills the pixels whose centres a primitive covers, and llvmpipe snaps vertices to 1/256 of a pixel. A cell that only reaches a part's outer edge touches no pixel centre inside it. I will pull each side of the pixel rectangle in by half a pixel less 1/64 before mapping it to the world, so anything that reaches within a sixty-fourth of a pixel of the outermost centres still counts. Even a one-pixel-wide rectangle keeps its ends in order: the left end moves to 0.484 and the right to 0.516. The final min and max still handle a view whose axes run backwards.

CellSpan, in the grid code, widens its span by one cell each way. That margin made up for the loose edges, and it now double-counts. I will drop it and take the high index with floor plus one, so a cell that starts exactly at the end of the range is still counted. The region painter issues one FillRect call per rectangle. It should collect the rectangles into one vertex and colour array and draw them in a single call, since llvmpipe also pays per call. A benchmark under Xvfb should compare a blank tick, a painted tick drawn in parts, and a painted tick drawn whole.

Tests should check four things. First, that the present is exactly the bounding box of all draw rectangles, and nothing when no tiles are marked. Second, that draw rectangles sit on 32-pixel tiles, clipped to the window. Third, that WorldAreaOf for a known view returns the area between the outermost pixel centres, widened by the slack, including under a flipped or zoomed view. Fourth, that a cell ending exactly on a part's edge is left out, while one reaching just inside the outermost centre is kept.